The diagram window has no rose diagram. Users who want the azimuth distribution of their faults (strikes, for example) as a rose have to leave the program to get it. It should be offered as a plot mode like density or right dihedra, counting the faults in use with a chosen bin width, and captioned with what it shows. Separately, the density and right-dihedra grids, and the figures cached for a diagram, ignore which hemisphere the net is drawn on. Switching hemispheres can therefore show a stale or wrong field, and the caption does not say which hemisphere is drawn.

Today `FiguresFor` switches on the plot mode and fills a `DiagramFigures` for kinematic axes, stress axes, density and right dihedra. Any other mode falls into the default branch and gets nothing. `DiagramFiguresCache::For` keys its result on the study generation, the mode and the net kind only. `DensityFigure` and `DihedraFigure` build their `DrawingGrid` from the net kind, the frame and `kFieldGridSize`, with nothing that tells them the hemisphere. So two geometries that differ only in hemisphere share a cache entry and a grid. That is the cause of the stale field. `DrawFigure` also fills the caption's title, count and net kind but not the hemisphere.

For the hemisphere, I pass `geometry.hemisphere` into `MakeDrawingGrid` at both call sites and add it as a fourth element of the cache `Key`, with `Hemisphere` in the tuple type. `MakeDrawingGrid` must take that argument, and I still need to check how it uses it to place the grid nodes. The caption gets `request.geometry.hemisphere`. Putting the hemisphere in the key is better than clearing the cache on every geometry change, because it matches how net kind is already handled.

For the rose, I add a `PlotMode::Rose` case to `FiguresFor`. It counts with `CountRose` over the data, `study.InUse()`, `choices.roseOf` and `choices.roseBin`, builds `RoseFigureOf` with the net kind, and sets `hasRose`. `AnalysisChoices` gains `roseOf` and `roseBin`, both included in its equality. `DiagramFigures` gains a `rose` member that it hands to inputs. `NeedsAnalysis` must return true for Rose, or `For` would return the old figures untouched. `DrawDiagram` falls back to an empty `RenderPlot` when no rose is present, and the mode name "rose" goes into the mode table. The rose is computed in the cached analysis path rather than drawn directly from the data, to match how density and dihedra already work.

`DataDrawn` should report the faults the rose actually uses, so Rose joins the modes that return `CollectUsedFaults(data).faults.size()`. In `DrawFigure`, the caption's `netText` for a rose should describe the rose, not a net. I set it from `RoseCaption(figures.rose)` only when the mode is Rose and `hasRose` holds, so a missing rose keeps the usual caption. Edge cases: no faults in use, which should probably give an empty rose rather than a failure. Also, the cache key does not include `AnalysisChoices`, so I need to check how a change of `roseOf` or `roseBin` invalidates the figures, probably through the study generation.

Tests should pin down several things. Switching only the hemisphere recomputes density and dihedra, and the cached figures differ. Rose mode yields `hasRose` and a non-empty inputs rose. `DataDrawn` for Rose equals the used-fault count. The caption carries the hemisphere, and for a rose the rose caption text. The "rose" name parses to `PlotMode::Rose`.